The schedule CSV's header and row format exist only in the command-line writer. The page's download can't produce byte-identical output without copying that logic. The format should be defined once in the calc library and reachable from both the command line and the WebAssembly module, so the two cannot drift.

Today writeSchedule writes the literal "month,phase,balance,months\n" itself. It then builds each row inline: the last month in decimal, the phase as "payment," or "drawdown,", the balance via calc::singleToText, and the months count. Any other producer of this CSV, such as the page's download, has to copy that format by hand. I'll move the header into a constant next to runSchedule in the calc header. The row goes into an append function that fills the caller's buffer, so writeSchedule keeps reusing one cleared string per row rather than allocating a string for each entry.

The WebAssembly module already sends phases as 0/1 columns. I'll give AccountPhase fixed uint8_t codes so the module can cast instead of branching, and add exports for the header and for rows built from the columns. Tests should pin the documented rows, including the infinite balance printed as "1.#INF" and months beyond 32 bits. They should also check that the CLI output is unchanged.